The current plane descriptor is still a free-standing global, even though other simulation state is being grouped under per-process and per-flight owners. The cockpit hook test should follow the descriptor to its new home so it keeps building and checks the same behaviour.

Today the test reaches the descriptor as the bare plane_CurrentDescriptor. It saves that value with a ScopedValue, clears its cockpitHooks, and calls the wrapper functions to show that null slots are skipped. Then it fills the slots with Record functions and checks that each wrapper calls its own slot. The descriptor now lives at sim_Process.plane.plane_CurrentDescriptor, and the hook wrappers read from that path. So the test has to save, clear and fill the same object the wrappers read. Otherwise it would test a stale copy, or fail to compile once the global goes away.

I only change the access path and leave the test's logic as it is. The ScopedValue still restores the whole descriptor when the test ends, so other tests that share process state see the original value. The PlaneCockpitHooks reference h has to bind to the new location, because a reference to an old global would point at the wrong object. No new assertions are needed. The existing ones already pin down that each wrapper calls its slot and skips it when the slot is empty.